If the program is closed while an import or a housekeeping process has its transaction open and another program holds the songs file in a read, closing can crash. The run unwinds, and its final commit still tries to wait for the lock by reporting through a progress window that is already gone. Closing should end the import or process cleanly, keeping whatever the commit can keep, and shut down without a crash.

Both ImportRun and ProcessRun commit their transaction in their destructors. While a run is live, its transaction has a wait hook that tells the progress window it is waiting, and that hook is also where a wait can unwind on a halt. The problem case is a run unwinding because the program is closing while a reader still holds the file. The destructor's commit then runs into the lock, and the wait calls the hook. The hook reaches into a window that was taken down, or tries to unwind a second time while the stack is already unwinding. Either way the program crashes instead of ending.

The fix is to clear the hook in the destructor, before the commit. That is the only point where the transaction can still be open, and there the commit's wait should go untold. For ImportRun I clear it with setWaitHook(nullptr). For ProcessRun the transaction is wrapped, so I probably need a small way on the wrapper to stop telling waits, beside tellWaitsIn. I prefer this to making the hook check whether a halt is underway, because the window's lifetime is the real problem, and the destructor knows the window is gone.

I want a test for each path. Each test holds a reader open on the file and starts closing from an update hook at the 100th write. It should assert that the run ends within the timeout, that it unwound rather than returned, and that the program gets past the commit without a crash. For the import test I also expect the song count to stay at the starting 3 once the reader commits.